Fitting a straight-line I–V curve with a single diode still reports Jph, Rs and Rsh all as ok in some cases. A line fixes only two numbers, slope and intercept, so these three parameters cannot all be determined. The exact six-point line is already handled, but tiny changes slip past the check: nudging the currents by a few ulps, shifting every voltage by about 1e-3 V, or using 5 to 8 points. At most two of the three should come out ok. Status must not depend on the last bits of the residuals.

Right now assessParameters marks each free parameter by its relative standard error in freeParameterStatus. The covariance calls a direction flat only when its eigenvalue in the scaled JᵀJ falls below 1e-16 of the largest. For a line, the Jph/Rs/Rsh combination lands just above that cut. What holds it there is only the last bits of the residuals, so one-ulp changes in the data or a small voltage shift decide whether it counts as flat. When it misses, its standard errors look finite and all three parameters are reported ok.

Moving the 1e-16 cut would only move the edge somewhere else. I would rather add a check after the per-parameter loop. It takes the parameters still marked ok, builds the correlation of their estimates from the covariance, and looks for eigen-directions whose eigenvalue exceeds the smallest by more than 1e10. Any ok parameter with a component beyond 0.1 along such a direction becomes undetermined. The matrix is at most 5×5, so I'll use fixed-maximum Eigen matrices and avoid allocation. A cheap Cholesky gives a bound: the condition number is at most m·trace(R⁻¹). When that bound is below 1e10, the fit can return without solving for eigenvalues, which should cover most fits. If fewer than two parameters are ok, there is nothing to correlate. The `any` loop has to run after this step so that the new undetermined marks are counted.

The header documentation for undetermined and for assessParameters needs to describe the new rule. The test should fit lines with 5 to 8 points, several voltage shifts and several ulps patterns, including the cases that used to pass. In every case at most two parameters may be ok.